Every `ktconf report` run currently starts a GUI application. That includes writing HTML, CSV or Markdown to standard output or to a file. The program therefore needs QtGui and a platform plugin even when nothing is painted.

Only laying a report out as PDF needs fonts and painting. The text forms should run on a bare core application. When the painting support is missing or broken, a PDF request should fail with a plain message, and the text forms should keep working.

This lets ktconf stay usable on lean machines without the GUI stack.

Today the report command parses its arguments inline in Run_Report. It then writes either through the Mapping_Report_* text functions or through Write_Mapping_Report, which comes from report_pdf.hpp. main's Needs_Painting returns true for any "report" command. So every report, even a Markdown dump to stdout, builds a QGuiApplication, and the report code links against the PDF renderer.

The cause is that main cannot tell a PDF request from a text one without parsing the report arguments. To fix that I move the argument reading out of Run_Report into a function in an anonymous namespace. It returns the folder, format name, output path, a usage flag and the resolved format. A new exported Report_Needs_Painting then asks the same question main needs answered: is the usage valid, is the format Pdf, and is there an output path? Both callers share one parser, so they cannot disagree.

The resolution rules stay as they are. An explicit --format wins and maps through Report_Format_From_Name; a bad name yields nullopt, and Run_Report turns that into the existing message and exit 2. Without --format, the output file's extension picks the format, falling back to HTML. With neither, the format is HTML.

Pdf without -o is not painting work. It still gets "pdf needs -o FILE" with exit 2, and Report_Needs_Painting returns false for it, so no module is loaded for a request that fails anyway. The same goes for a bad usage, which should reach Usage_Error on a core application.

For writing, I need text output that does not pull in the PDF code. So report_text.hpp, which already holds Report_Format, gains Mapping_Report_Text and Write_Mapping_Report_Text. Write_Mapping_Report_Text saves atomically and refuses Pdf.

I considered keeping Write_Mapping_Report as the single entry point. That would drag the renderer back in. Instead, Write_Mapping_Report now delegates the text forms to Write_Mapping_Report_Text and keeps only PDF itself. Run_Report routes Pdf through Painting()->write_report and everything else through the text writer. If Painting() is null when a PDF is asked for, it fails with Exit_Failed and a message rather than crashing. That can happen if main's decision and Run_Report ever diverge.

main changes with this. Instead of creating a QGuiApplication with the offscreen platform, it briefly builds a core application to locate the program's module folder. It then loads the paint module via Load_Paint_Module, lets the module create the application, and registers it with Set_Painting. A load failure prints the module file name and the loader's error, then exits with Exit_Failed. Whether the module still sets the offscreen platform needs a look in the module itself.

Tests should copy ktconf into a temporary folder in two cases: once with no paint module beside it, and once with a junk file named like the module. In both cases, map --svg, report -o x.pdf, and report --format PDF -o x.txt must fail with a message naming the module. The last one shows that an explicit format beats the extension, and that the name match is case-insensitive if Report_Format_From_Name allows that. The HTML, CSV and Markdown reports, to stdout and to files, should still succeed in both cases.